The Wayland test of Grab Color checks the two cases, no desktop portal and a portal that answers, in two separate runs, each with a fresh window and probe. It never checks what users actually meet: a portal that starts after Swatchly is already up. The same window should first say that no colour picker is available, then, once the portal is on the bus, take the portal's pick on the next click without a second message. Also, the test should run in the Wayland session it is given rather than quietly skip itself.

Today grabColorAsksThePortal is data-driven. For the "portal" row it starts the fake portal with the colour 0.5,0.25,1 and waits until org.freedesktop.portal.Desktop is registered. Each row then builds its own Fakes, Services with a QtScreenProbe, and form, sets the bars to 5, 6, 7 and clicks GetPixelbtn. Without a portal it expects one message box with Form1::kNoColourPicker and NewPrev still at rgb(5, 6, 7). With the portal it expects rgb(128, 64, 255), the hex text "#8040FF" and no message. initTestCase skips everything when the platform name is not "wayland".

Because every row starts fresh, nothing shows that one probe and one form cope with the portal coming and going. If the probe decided "no portal" once and kept that answer, both rows would still pass, yet a user whose portal starts late would be stuck with the message. I want a single test that walks that sequence with one form. It clicks with no portal and gets the message while the colour stays 5, 6, 7. Then it starts the fake portal, waits for the name on the session bus, and clicks again. The colour must become 128, 64, 255 with hex #8040FF. The message count must stay at exactly one, so a successful pick adds no new message. Timer1's interval must still be 0 at the end. The process is then killed and awaited as before. I am renaming the local QProcess to portal, since the old bool column is gone.

I am also dropping initTestCase and its QSKIP. This test is meant to run under run-in-desktop's private headless Weston, so the session should always be Wayland there. If it is not, a skip would report success for a broken setup. It is better for the readsScreen check, or the portal path, to fail loudly. Someone should probably confirm that the test runner never launches this binary outside that wrapper.

One edge case needs care: the first click must not leave a pending portal request or cached state that the second click trips over. If QtScreenProbe looks up the portal only once, it will have to check again on each grab. That still needs a look in the probe. The header comment of the test should now describe the order, with the message first and then the portal's pick.